The code's formatting is inconsistent from file to file. Some braced initializer lists are written with spaces inside the braces and others without. Include blocks are in no fixed order. Trailing comments sit one space or two spaces from the code. Constructor initializer lists appear both inline and broken. The dial-up demo test's step table is one place where braces are padded. I want one consistent style applied across the sources with no change in behaviour, so reviews show only real edits and future reformatting produces no noise.

The DemoDialupService test drives the demo through a table of steps. Each step has a label, an action lambda, an expected connected flag and an expected connection name. Every entry is written with a space after the opening brace and before the closing one. Elsewhere the project mostly writes braced lists tight, for example the duration table in the DateTime test. The benchmark code uses the padded form too, both in the pppd argument list and in the ManualClock member initializer. Nothing is broken, but mixing the two forms means whoever next touches a file either reformats by hand or leaves the mismatch.

I'm settling on tight braces everywhere, the usual C++11 braced-list style, rather than padding the rest of the code to match this test. Most existing lists already read that way, so fewer files move. Alongside that, I'm applying the rest of the style at once:
- include blocks sorted in case-sensitive order, so the local test-support header, whose name starts with a capital, comes before the lowercase paths;
- trailing comments set two spaces from the code, including the closing namespace comments;
- short constructor initializer lists broken onto their own lines with an empty body;
- long lambda arguments in the full-disk case table wrapped and re-indented.

This is probably best enforced by a formatter configuration, so it should be checked that such a config exists and covers these rules.

The edge case that matters is accidental semantic change. The step table must keep the same order, the same lambdas and captures, the same expected flags, and name or the empty string in the same rows. Only whitespace inside the braces should move. No new test is needed. The existing suite passing unchanged is the check, and a formatting check in the build would keep the style from drifting again.